The report-definition check can only look at the report currently loaded. It reads the rows from the database itself and takes the sheet size from the loaded report state. So a definition cannot be checked before it is loaded, and an in-memory copy cannot be checked at all.

The check should work on whatever definition it is given, and it should leave the report state alone. It also misses several faults that only show up later, mid-build:

- a custom paper (PAGE_SIZE 256) whose note does not read or whose size is beyond the layout
- a data report with no DATA_DETAIL row
- a column total while the detail band holds no cell on the sheet

Today CheckReportDefinition() runs its own queries over report_index, report_info, report_format and report_data, and gathers info rows into a local InfoRow. Its page-setting rules are evaluated against a ReportState, and the sheet bounds come from loadedSheetBounds(), which reads the state's type, ROW_COUNT and COL_COUNT. ApplyPageSetting also writes DesignRowCount and DesignColCount into that same state. The check is therefore tied to the database and to whatever report happens to be loaded, and it cannot judge a definition on its own.

I want CheckReportDefinition and AcceptReportDefinition to take a definition by const reference. The setting rules will evaluate a PageSettings built from that definition's rows, not the state. The bounds will come from a new definitionSheetBounds(definition) in place of loadedSheetBounds(). LoadPageSettings then becomes the single point where a definition's settings enter the state. I prefer this to feeding a scratch ReportState into the check, because a scratch state would still carry working sizes the check has no business touching. The reads probably move to wherever the definition is built, so the "throws when rows cannot be read" note no longer belongs here.

With cells available, I can add the missing checks, and the fault order shifts:

- A custom paper needs its note parsed and its size compared to the layout limit.
- A data report needs a DATA_DETAIL row.
- The column-total check, the detail-height checks and the SELF_FIT width check move after the format and cell checks, since whether the detail band holds a cell on the sheet depends on which cells were skipped.

Every caller of AcceptReportDefinition and loadedSheetBounds needs a look. Tests should pin down:

- the listed fault order
- a bad custom-paper note, and one that is too large
- a missing DATA_DETAIL row
- a column total whose detail cells all lie off the sheet
- a statistics report not getting the data-report faults
- the state being unchanged after a check